The horizontal and vertical scroll bars are worked out by two near-copies of the same arithmetic, and the copies have drifted apart. The vertical bar never reports a position below zero. The horizontal bar can: when the view sits to the left of the scroll extent's start, the rounded offset goes negative and is handed to the scroll bar as is.

Both bars should follow one rule. A view before the extent's start shows the thumb at 0. A view showing the extent's last column or row puts the thumb at the end. Keeping a single version of this logic stops the two from diverging again.

Today `horizontalBar` and `verticalBar` each compute a `ScrollBarState` inline, in three steps:

- `max` is the floor of the extent's length times `usableScale(scale)`, minus 0.5.
- `page` is the client rectangle's width or height.
- `pos` is `max - page + 1`, clamped to int32, when the visible edge is within 0.0001 of the extent's far edge. Otherwise it is the rounded offset from the extent's start.

The two differ only in that last branch. The vertical version checks whether the rounded offset, `e.top - visible.top` scaled, is negative and uses 0 if so. The horizontal version passes `visible.left - e.left` scaled and rounded straight to `toInt32`. So a view scrolled left of the extent's start gives a negative horizontal position. That is the inconsistency to fix.

I could just add the missing `< 0.0` check to the horizontal function. But that leaves two copies waiting to drift again, and they already share everything except which coordinates they read. So I'll pull the arithmetic into one file-local helper in an anonymous namespace. It takes the extent length, the scale, the page size, whether the view is at the far end, and the offset from the start. The two methods then keep only what is actually axis-specific:

- which client edges make the page;
- which world edges decide "at end";
- the direction of the offset. World y grows upward while the bar grows downward, so vertical passes `e.top - visible.top` and horizontal passes `visible.left - e.left`. That deserves a short comment at the vertical call site.

Each method still returns an empty state early when `isEmpty()` is true. I'll keep the float-then-double arithmetic exactly as it is now, so nothing moves by a rounding unit apart from the new horizontal clamp.

There are edge cases I'm deliberately not changing. The at-end branch can still produce a negative position when the page exceeds `max + 1`. That is existing behaviour for both bars, and the clamp applies only to the from-start branch, as it already did vertically. The vertical bar's output should be identical to before.

Tests should pin down the following:

- A horizontal view whose left edge is before the extent's left edge reports `pos` 0, not a negative number.
- A vertical view above the extent's top still reports 0.
- A view showing the last column or row reports `max - page + 1` on either axis.
- An ordinary interior scroll gives the same `max`, `page` and `pos` as before on both axes.

Callers of `scroll` that read the bar state probably need a quick look to confirm none relied on a negative horizontal position.